When the host sends a disconnect command that carries a payload, the session should still end the same way it does after an empty disconnect: the server notices promptly and exits. Today this case is not covered, so such a disconnect could be mishandled unnoticed.

The test currently ends the session by calling host::finish_session(*rig->korvane, 10000), which presumably sends a plain, empty CMD_DISCONNECT itself. It then checks that end.disconnected is true, that teardown takes under 1s, and that the process exited. That only exercises the empty-payload form. A host that attaches bytes to the disconnect message is a realistic variation. If the server validates the payload length strictly, or treats an unexpected body as malformed, it might drop the message or hang instead of closing.

I'll send the disconnect explicitly with host::send_command, using the payload {1, 2, 3}, and assert that the send succeeds. I'll then call finish_session with an empty argument and false. That false probably tells it not to send its own disconnect, so the payload-bearing command is the only one the server sees. The arguments finish_session takes need a look to confirm that. The existing expectations stay as they are: disconnected set, under 1s, and the process exited. The server side probably needs to ignore disconnect payloads, and that still needs checking.